The end-to-end suite only proves the hand-over path over plain http. In that path a second start passes a URL to the running KEVA, the user picks a save location, and the file lands byte-exact at that location. Nothing checks that the same path works for an https URL served by a host whose certificate authority the system trusts. A regression in TLS handling, such as ignoring the system's authority folder, would go unnoticed. I want an end-to-end test that hands over an https link from a trusted test server and confirms the file arrives intact.

The existing test ASecondStartHandsOverAUrlThatIsSavedWhereTheUserSays does everything inline. It starts KEVA and calls secondStart with the URL, expecting exit code 0. It then uses xdotool to wait up to 30000 ms for a window named "Save file to", focuses it, selects all with ctrl+a, types the target path and presses Return. Next it waits for the "^Download File$" prompt and presses Return to trigger its default Begin Download button. After that it waits for the sha256 of the target to match the served file, terminates KEVA and inspects the history. An https variant needs that same dialog choreography, and copying the whole block would duplicate fiddly xdotool sequences.

I'll pull the choreography into a protected fixture helper, saveHandedOver(url, target), and have both tests call it. One catch: the helper uses ASSERT_FALSE, and a gtest assertion inside a void helper only returns from that helper, not from the test. Each caller therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call. Otherwise the test would go on to wait 60000 ms for a file that will never arrive. The EXPECT_EQ on secondStart's return value stays non-fatal, as it is today.

For the https test I need a server certificate chained to a test authority. I'll lean on a shared TestCertificates singleton in the test support code. It exposes ok(), error(), server().certificate, server().key and authority(), and I'm assuming generation happens once per process. That support header and NginxServer's useTls method probably still need to be written or checked. I'll start a second NginxServer over the same www folder with TLS turned on, and guard it with KEVA_REQUIRE_PEER so the test skips cleanly when nginx is missing, matching how the fixture's own server is required.

Trust is the subtle part. I don't want to switch off verification in KEVA or add a test-only flag, because the point is to prove that real system trust works. So I'll build a private authorities directory under the test home and copy the CA PEM into it. Because OpenSSL-style directory lookup finds certificates by subject-hash file names, I'll run `openssl rehash` on the directory and assert that it exits 0. Then I'll point SSL_CERT_DIR at it through the fixture's environment before startKeva, which assumes startKeva passes environment along to the child. If KEVA's TLS stack ignores SSL_CERT_DIR, this test fails, and that failure is exactly the signal I'm after.

There are edge cases. QFile::copy fails if the destination already exists, but the home is fresh per test, so asserting on it is fine. The openssl binary has to be on the test machine, and I'm asserting on its exit code rather than skipping, which I should revisit if CI lacks it. The typed target secure.bin has no space in its name, unlike the http test, so this test doesn't recheck path quoting, which the first test already covers.

The new test should pin down that the handed-over https URL produces a file whose sha256 matches www/file.bin within 60000 ms. I'm leaving out the history assertions here because the http test already covers the history format. The refactored http test has to keep its original assertions unchanged so that behaviour is still pinned.